Numbers written along the beam axis sit too close to their nodes: they touch or overlap a node's square and the drag handle's disc. The side scale's line, ticks and arrow run the full picture height, through the label and legend bands, and the side strip blocks the whole left edge so other texts cannot use the space above or below it. The room reserved beyond each end also treats both ends alike and can be too narrow for the end number. I want the numbers to clear the marks, the side scale to stay between the bands, and each end to get the room its own texts need.

Today the row of numbers along the axis is placed with two different small gaps. rowPlaces keeps a row off the axis by px(NodeMark / 2 + 2), which only just clears a node's square. The first and last numbers, pushed outward past their node, are offset by px(TextGap / 2), which is smaller still. Neither gap accounts for the handle's disc drawn at a node, so the numbers collide with it. I'll add one constant, NumberGap, for the distance from a number along the axis to its node, and use it both for the row's offset from the axis and for the outward shift at the ends. That way one value describes one relation, instead of two values derived from unrelated constants.

drawSideStrokes builds the strip as a box from 0 to the full canvas height. It draws the line from top to bottom and puts the arrow tip EdgeGap from the picture's edge. This runs the scale through the label band at the top and the legend band at the bottom. I'll bound the strip by floor(bands.top) and the canvas height minus floor(bands.bottom), and draw the line and place the arrow tip inside those bounds. The ticks sideTicks returns can now fall outside the strip, so I'll drop any tick whose mapped y is not at least TickLength inside both ends. That keeps a tick and its number from poking into a band. drawSideTexts must follow the same bounds: the sign's tip and the millimetre unit take strip.top and strip.bottom() instead of 0 and the canvas height.

Because the strip no longer covers the whole left edge, the scan that looks for free space for a text no longer needs to start right of the strip. It can start at px(EdgeGap), and the free() check already rejects boxes that overlap the strip. That lets a text sit to the left, above or below the scale, where the strip used to block it.

layoutSteps reserves marks room above and below the axis, but nothing there guarantees a row of numbers fits. When beamScale or unitEnds is set, I'll raise marks to at least the height of "0" plus (NumberGap + 1) times zoom. That way a row fits on either side wherever the axis ends up.

layoutRoom uses one width, outer, for both ends and adds it to both sides. That is wasteful on the left and can be short on the right. The end number's width comes only from beamEndNumber, but the end may instead be written with its own digits through formatAtLeastSignificant with LabelDigits, which can be wider. I'll split the width into before and after. Before, at node i, is the widest of "0" and NodeIName. After, at node j, is the widest of the rounded end, the exact end and NodeJName. Unit ends add "0" before and "1" after, and the pinned label counts only after. Both sides then add NumberGap times zoom plus the gap, matching the new outward offset. This assumes node j is the far end on the right; a negative Span flips the direction sign, and that case probably still needs a look.

A test should pin down that, with a label and a legend, no side stroke or tick lies inside either band. It should check that the numbers along the axis clear every node square and handle disc by at least the gap. And it should check that a long exact end number fits within the right room without clipping.